The year-marks code keeps the marks file format inside the routines that read and draw marks. That covers the per-year file names, the text of one mark line, how such a line is parsed back, and the flattening of a note to one line. Notes, marker colours and alerts handle their own formats the same way, each buried in form code. None of these formats can be checked without the UI. Reading and writing could drift apart unnoticed. I want each file format to be defined once, apart from the forms, and the files on disk to stay exactly as they are now.

Today this file owns the whole marks format. `marksFile` builds the name from `QString::number(year)`, then "Marks.", then an extension: "dat" for the file itself and "bak" for the copy `SaveNextYearsMarks` makes before writing. `marksText` puts a line together by hand for each marked cell. The line is month, column and row, each two digits with a leading zero through `twoDigits`, separated by colons. Then comes another colon and the colour number, and, when the note is not empty, a dash and the note after it is passed through `OneLineText`. Reading goes through the local `MarkLine` struct and `ParseMarkLine`. That parser takes the three fields at positions 1, 4 and 7. It raises SubscriptOutOfRange if they do not name a grid cell. It looks for the first dash from position 9, keeps the text after it as the note and the text before it as `cut`, and reads the colour from position 10 of `cut`.

The problem is that writer and reader sit in different functions with no shared definition, and both are tied to the forms. The same pattern appears in the notes store, the marker table and the alert form. I want one place per file format, so the format can be tested as plain text in and text out.

So I move the marks format into its own unit. It gets a record type carrying month, column, row, colour, cut and note, a formatter, and the existing parser under its current name, plus functions for the data and backup file names. `OneLineText` also gets a home of its own. It is defined outside the anonymous namespace here, so other code probably calls it, and the alert form now includes it directly. The callers here only construct and consume records.

One route I do not take is keeping `twoDigits` and `marksFile` here and moving only the parser. That would leave the writer outside the unit that has to agree with it. A single "file name with extension" helper is another option, but two named functions for the data file and the backup make it harder to pass a wrong extension.

I need to be careful about behaviour. When formatting, `cut` is meaningless, so I pass an empty string. The note is flattened before it reaches the formatter, exactly as now. CR LF first becomes a single space, then any lone CR or LF does. An empty note must still produce no trailing dash. The parser must still find only the first dash at or after position 9, so that dashes inside a note survive. It must keep raising the same errors, because `readAndDisplay` reports the first bad line and skips every bad one. Also, `y.lines` stores `cut`, and that text must not change. The header that used to declare `OneLineText` for this module probably needs updating, and every caller of it needs the new include. I still have to check who those callers are.

A test should pin down the exact text. It should format a few records and compare against literal lines, both with and without a note. It should check the round trip through the parser, including a note that contains a dash. It should check the rejection of a cell outside the grid. It should check that "\r\n", "\r" and "\n" in a note each become one space. Finally it should check the data and backup names for a sample year. Together these guard that existing files still read and still write byte for byte as before.